The main window's target list cannot do what its owner now needs from it. It has no right-click menu, and rows show no tooltip with the full line. A whole set of rows cannot be selected at once after a paste or undo, and columns cannot be sized from code. The list should support all of these so the window can offer undo/redo, copy/paste of security, and a resizable layout.

The list wrapper today can insert columns, read a column's width and select or deselect rows one at a time. That means restoring a multi-row selection fires one selection change per row, which is noisy for anything that watches the selection. I'll add SetSelectedRows. It collapses each run of ascending neighbouring rows into one range and applies them all with a single ClearAndSelect on whole rows. Ranges whose first row is negative or whose last row is past the row count are skipped. An empty vector clears the selection. Input is assumed ascending, and the header comment says so.

SetColumnWidth clamps negatives to zero and ignores bad indices. The context menu is stored as a non-owned pointer on the view. The view then needs a contextMenuEvent override, which probably covers the Menu key and Shift+F10 as well. The row tooltip is a callback held by the model. The dialog uses it with a length cap. Tests should check that one selection-change signal fires for scattered rows, and that out-of-range rows are ignored.